Channel states for a flight's grid columns 1..5 travel as magic strings ("0", "1", "2") between the graph page and its host. That is easy to get wrong and hard to read. The states should be a typed value shared by the page, its host, and the open-flights model.

Today BuildFlightSeries returns a std::array<QString, 5> that starts as "2","2","2","2","0". While it builds each slot's series, it overwrites one entry depending on whether Altitude, Rx, Voltage or MarkerFlags is empty. ChannelShownAnywhere compares GridCell(column, row) against "1". So the meaning of a channel being on, off or unavailable lives in string literals spread across the page, the offscreen host and the test host. I want an enum (Unavailable, Off, On) and a fixed-size array of it in a shared header. The page header includes it so the declaration can return the typed states.

I will compute the states once, from the record, through a helper, instead of patching them inside the switch. A flight-list model could then reuse the same rule without building series. When the flight or slots are missing, the fallback keeps the old meaning: the first four columns are unavailable and annotation is off. Hosts have to switch from GridCell to ChannelState, with Unavailable as the default for a missing entry. Tests should pin that empty channels come back Unavailable, that annotation comes back Off, and that showing a channel marks it On.